Three behaviours are wrong today. After a restart the mouse cursor stays hidden when it should be shown again. Hook names restored from a save slot can reach any Lua function, not only the game's own. And a [load] whose transition holds all input ends that hold too early, so the loaded click wait or stop is not held until the transition finishes.

The restart path builds a fresh CSystemSettings and copies avoid, avoidWindowButton and cursorHidden into it. I drop cursorHidden from that copy so the cursor comes back after a restart, and I fix the comment to match. For hooks, CHooks holds save, load and debugSkipOut, and every call goes through CallFunction. I add a set of names that came from a slot and route those through CallGameFunction. The set is deliberately left out of Visit, so it is never written into a slot itself. I still need to check where slot loading fills it, and that a script setting a hook again removes the name from it.

For [load], TagTrans puts the caret into a wait with no deadline that the tween's end releases by running on. TagLoad currently overwrites that wait at once with the restored state. That fits type 0, but with input=0 it lets input through during the transition. So I add a transitionReturns flag. TagTrans clears it each time, and TagLoad sets it when the wait has no deadline. When the tween finishes with the flag set, it calls LeaveMode, which probably returns to the state the wait was entered from, instead of calling SetStatus(STATUS_RUNNING). Tests should pin down three things: the cursor is visible after a restart, a hook name from a slot resolves only to game functions, and a [load] with input=0 ends in the loaded click wait.